Object creation on the token quietly mishandles a few caller requests. If a caller passes a CKA_ID when importing a private key or certificate, or when generating a key pair, the object still gets the ID derived from its public key, and the caller's value is dropped without notice. Importing a certificate into a new labelled container can also leave an empty container behind when the import is then refused, and that empty container counts against the token's container limit. Finally, an RSA generation request with an unsupported modulus size returns a code that C_GenerateKeyPair is not allowed to return. Each of these should fail cleanly with a permitted error and leave nothing behind.

Today a key's objects get their CKA_ID from the public key, through keyIdOf, and the ID is never stored. The import paths in KeyImport, privateKey and certificate, read the template but never look at CKA_ID. A caller who supplies one gets an object whose ID differs from what they asked for, and later searches by that ID find nothing. I would rather refuse the mismatch than invent a separate stored ID, because the design derives the ID from the key, and storing one would break that rule.

For imports the check is easy, since the SPKI is known before anything touches the token. In certificate it comes from spkiOfCertificate, and in privateKey it comes from describePublicKey. I'll add one small helper that takes the template and the SPKI. It fails with CKR_ATTRIBUTE_VALUE_INVALID only when CKA_ID is present and differs from keyIdOf(spki). A matching ID stays accepted, so a caller that computes the same value still works. I'll call it right after the SPKI is available and before any driver call, so a refusal leaves nothing on the token. Generation is different. The public key doesn't exist until the key makes it, so no chosen ID can be checked in advance. Any CKA_ID in either the public or private template is therefore refused. I'll do that early in generate, next to the CKA_TOKEN check and before the mechanism-specific parsing.

The container problem is in certificate. When no key pair holds the certificate, it picks a Place from the label and the key's algorithm. It then calls createContainer and ignores QR_CONTAINER_EXISTS. After that it checks whether the container already has a certificate of that spec and fails if so. If the import itself then fails, the newly made container stays behind, empty, and takes a slot toward the container limit. The driver tests now expect importCredential to create a missing container as part of the same step, and to leave no container when the import fails. So I can drop the separate createContainer call here and let the import handle it. The existing-certificate probe still works on a missing container, since getCertificate will not return QR_OK there. A new container is now made only if the certificate actually goes in.

For modulus sizes, generate only accepts 2048 and 3072 and returns CKR_KEY_SIZE_RANGE for anything else. That code isn't among those C_GenerateKeyPair may return. CKR_ATTRIBUTE_VALUE_INVALID fits, because the bad value is CKA_MODULUS_BITS in the template. The exponent check just above already uses that code, so the two rejections will match.

Edge cases: a zero-length CKA_ID counts as present and won't match a derived ID, so it is refused. That seems right. The refusal in generate fires whatever the ID's value, even when the mechanism is later found unsupported. That ordering looks acceptable to me. The existing test that expects CKR_KEY_SIZE_RANGE for a 1024-bit request has to change to the new code.

Tests should cover these cases. A private-key import with a foreign CKA_ID is refused and leaves no key under its label. Then the same template without the ID succeeds. A certificate with a foreign ID is refused too. Key-pair generation with a chosen ID in the private template is refused and leaves no object under that label. On the driver side, tests should check that an import makes its container, that a failed import leaves no container, and that the container limit applies to imports and stored pairs as it does to createContainer.